Opening a model bundle uses several times the file's size in memory. Each member profile is loaded in full, with n-gram lists, texts and rank lookups, even though a session scores through the index and needs only a few fields of the profile. Model loading should keep just what sessions use, so that large models fit in less memory, while scores, explanations and all other results stay exactly the same.

Today `model_file_read` loads each member with `tavik_profile_load`. That builds every language's n-gram lists and its rank lookup, and the members' indexes are built later from those lists. So all members keep their full lists even though sessions read only the header, codes, meta pairs and each language's n-gram count. I want the reader to take a flag, stored on the `Routing` so that `read_member` can see it. With the flag set, each member is loaded without lookups, its index is built straight away, and its lists are dropped before the next member is read. That way only one member's lists exist at a time alongside the indexes already built. Freeing everything after all members were read would still reach the same peak, which is why I index member by member.

The flag defaults to false, so other callers keep the designed profiles. Code that still asks a language for a rank, such as explanations and the one-at-a-time scoring of long queries, has to go through the index when the language is lean. The index-based distance has to round exactly as `calc_distance` does. The fault-allocation test for model open probably sees fewer allocations now, because the lookups are skipped, so its threshold needs lowering. Tests should check that lean and full loads give identical scores and ranks.